The station today takes a fixed set of ports, updates them all once, and exits. On a production line that means starting it again for every tray of units. We want a line mode instead. Each slot is a named port. It starts on its own when a unit is fitted and its port appears and stays, or when its key is pressed. It waits for the unit to be taken off before the next one. A scanned serial goes with the next unit. The station keeps running until it is stopped. Operators need to set how long a port must stay or go before it counts, and to turn off the bell. The usage and help text must say all this, including the exit status in this mode.

Right now parse_options walks the arguments. It exits early for --list, and takes the value options (--manifest, --out, --jobs, --db, --station, --operator) through the shared has_value check and refuse. Nothing in the options struct knows about a station that keeps running, so the first step is to parse three new settings into it: a line flag, a settle time in milliseconds that defaults to 1000, and a bell switch that is on by default. The loop that watches ports and keys lives elsewhere. The scheduler also has to open up the pieces it now keeps private, namely starting one update, following the running ones, and interrupting them, so that a line loop can drive single slots instead of a whole run_updates batch.

For --settle I want strict parsing rather than a bare atoi. I read it with strtol and refuse an empty value or anything left after the digits, so "1000ms" fails. I also refuse anything below 0 or above 60000, and the message names the bad value. An overflowing value comes back as LONG_MAX and fails the upper bound. Zero stays allowed, because a test rig may want no debounce. --line and --no-bell are plain flags. They can sit anywhere among the options, although the usage puts --line first. A SLOT keeps the old PORT shape, NAME=PORT or a bare port named by its position, so the positional handling can probably stay as it is. That still needs a look where the slots are built.

The help text has to explain what the settle time does, that a scanned serial goes to the next unit fitted or started by its key, and how to stop: Ctrl-C or q. The exit status also means something different in this mode. Stopping with nothing running gives 0, and interrupting a running update gives 3. The usage also lists the serve subcommand next to history and sync, so the synopsis stays complete.

Because a slot now runs again and again, the history watcher must start a fresh row for each update and record the unit's serial. Otherwise a second unit would overwrite the first. A test should fit a unit by listing its COM port, wait for a pass, take the unit off, fit it again, and stop with SIGINT while nothing runs. It should then check exit status 0, the "port appeared" line for the slot, and a summary of two passes at 100% yield.